When the aggregator sender in the metric agent faults, the restarted sender no longer holds the exit token, so shutdown can stop waiting while a new sender is still running and samples still sit in the queue. Shutdown should wait until a sender has actually drained the closed queue. Tests also need to inject launcher options.

Right now SendToAggregator runs its body through GoRobust and passes `&exited` down to common::aggregator::SendToAggregator, which puts a token on `exited` every time the sender returns. It also does this when the sender returns because of a fault. The robust runner then starts a fresh sender on the same queue, but the token has already gone back. The shutdown procedure can take that token and carry on while the restarted sender is still draining, and samples sent before the end can be lost. The fix is to hand the sender no exit queue at all. Instead, I run it directly under robustly::Run with robustlyOptions inside core::task::Go, and I put the token back once, only after Run returns, which means a sender finished normally. I drop GoRobust here because GoRobust discards the outcome and gives me no place to act after the last run.

I also take a common::aggregator::Options argument so a test can inject a faulting `random` hook. A null line_logger falls back to log::LineLogger. The header comment and the default argument need updating to match. A test should fault the sender twice and check three things: the token stays absent across restarts, shutdown waits until the third run drains every sample, and exactly one token is returned.